The `crypto_pwhash_str` call in `hash_password` does not match the project's automatic formatter style, probably because its continuation lines run past the column limit. It should be reformatted so the format check passes and tidy-up runs stop touching it. Behaviour must not change.

Right now `hash_password` acquires a hashing slot and calls `crypto_pwhash_str` with the password's data and size. It picks the MIN or INTERACTIVE ops and memory limits depending on the `fast` flag. Then it releases the slot and throws if `rc` is nonzero. The arguments are aligned under the opening parenthesis after `int rc = crypto_pwhash_str(`. The two ternary lines are long, and they probably exceed the column limit, so the formatter wants a different layout.

I am breaking after `int rc =` and indenting the whole call one continuation level. That layout moves the arguments five columns to the left. I could pull the two limits into named locals, which would shorten the line, but that goes beyond a whitespace fix, so I keep the tokens identical. No other code needs to change. No new test is needed: the existing hashing tests should pass unchanged, and the format check should come back clean.